The synthetic test generator, used for the file formats it writes, emits hits as independent random channels with no sources behind them. The data it produces therefore cannot exercise event location. When a sensor layout is asked for in the generator options, each generated hit should be a real event, heard by the sensors at times and amplitudes that follow from its source position. That gives location something meaningful to recover and check against.

Today SyntheticTest takes only a hit count and a seed. Each hit picks a channel at random, or channel 3 when the growing defect fires, and draws an amplitude from the b = 1 power law. Nothing ties one hit to another. I want a constructor that takes the whole GenOptions. With a layout present, each hit becomes an event at a random source. The sensors that hear it arrive at the event time plus distance over velocity, weakened by up to 6 dB across the layout. I'll split the amplitude draw and the counts/duration/rise/energy shaping out of the hit code so located arrivals reuse them. The four generators that now build SyntheticTest from the hit count and seed switch to passing options.

Events must not overlap. Each event starts no sooner than the layout's Gap after the last one, and is pushed past a pause. When the loading packs events close, this can run beyond the usual Duration, and the header comment should say so. The event's arrivals are sorted by time, each carries the source coordinates, and the first is flagged FirstOfEvent, so a test can compare located positions against SourceX/SourceY. Tests should also check that the output stays in time order and that the hit count is honoured.